Today, neither the load button nor the L key in the main frame, nor command 57600, opens a plug-in library at all. Both should ask for a .so file, starting in the folder of the last chosen library or a usual VST folder, remember that folder, and load the chosen effect.

The application already has LoadEffect(path). It fills a free slot, refuses a fifth effect, and notifies the listeners. What it lacks is a way for the user to pick the path. OnMenuCommand does not handle kLoadEffect or kNewDocument, so both commands fall through to returning false. I'll add OnOpenPlugin(id) to the app, next to LoadEffect, and route both ids to it from OnMenuCommand. I prefer that to adding dialog code in the frame, because the limit check and the profile live in the app, and the UI already offers OpenFileDialog.

Only 1042 returns early when four effects are loaded, and only 1042 sets the "Vst Instrument Files (.so)" filter and the default extension. 57600 gets no filter. The start folder comes from the "DllFiles"/"Path" profile key. If that is empty or there is no profile, it falls back to a new FirstPluginFolder(). That function checks VST_PATH, ~/.vst, and the usual system folders, and returns the first one that exists, or an empty string. For it I'll split the VST_PATH parsing out of PluginFolders. A cancelled dialog does nothing. A test should drive L with an answered dialog and check that the slot loads. Further tests should cover the 1042 guard at four effects and the stored folder.